The window title of a PI data file is currently carried as alignment data, inside the parsed file and the built main line, even though only the session displays it. Keep today's title (trimmed first header item, falling back to the file name) without the alignment holding presentation text.

Right now read_pi_file fills PiFile::title from header_item(lines[0]). MainLine copies it into title_ and exposes title(), and Session::title() reads it back, or falls back to the file label when it is empty. The alignment carries a string that it never uses for geometry. Also, lines[0] is indexed without a local check at that point. Whether an earlier guard rules out an empty vector there still needs a look. I would rather have a small free function, pi_file_title, that returns an empty string for no lines and the trimmed first header item otherwise. The session calls it on the same lines it already reads and keeps the result in its own State::title.

This removes title from PiFile and from MainLine, along with its accessor and member. Any other reader of those needs checking. Session::title() then reduces to returning the stored title, or the file when the title is empty. Tests should pin down three things. First, pi_file_title on an empty vector gives an empty string. Second, a line with a comma gives the trimmed text before it. Third, a PI file whose first item is blank yields the file label as the session title.